On quarter arcs of a superellipse, the fit often ends in a worse local minimum than the least-squares one. The start search for partial arcs finds the lowest minimum on most test arcs, but not on all of them. On some arcs the ellipse's semi-axes are far too large to serve as a start, so the quarter-arc test is still disabled. The search should reliably find the lowest sum of squares on those arcs, so that test can be enabled. It should cost no more than the current search, and it should keep any parameters the caller fixed.

Today `searchArcStart` runs only when the factor is estimated, no parameter is Given, and the largest angular gap exceeds 60 degrees. It takes at most 500 points and runs a free Levenberg-Marquardt fit from the ellipse's start. Then, for each of twelve fixed factors from 0.4 to 2, it runs a 30-iteration fit at that fixed factor and frees the factor for another 60 iterations. Every one of these starts shares the ellipse's centre, axes and angle and varies only the shape factor. When the ellipse is several times too large, no choice of factor pulls the centre and axes out of the wrong basin. That is why the test still fails on some rows. It also costs about 25 fits on up to 500 points.

I want starts that differ in geometry, not just in factor. A quarter arc ends near the curve's axes. So if I take the bounding box of the projected points in an orientation close to the true one, one corner lies near the centre and the sides lie near the semi-axes. I use six orientations over a quarter turn, since θ and θ+π/2 give the same curves. Each orientation gives four corners, and each corner gets the factors 0.6, 1 and 1.5. With the ellipse's own start, that makes 73 starts. Running 73 Euclidean fits is too expensive, so each start is refined with a cheap fit of the radial distance: 24 evenly spread plane points and 25 iterations, with a few logarithms per point. A small `RadialSuperEllipse` adapter built on the existing `superEllipseRadialDistance` provides this. It works on points projected into the plane's 2D frame and stored as (x, y, 0), and it puts derivatives only into the non-fixed columns.

The radial distance is biased on elongated curves, so its ranking of nearby minima can be wrong. For that reason I don't just keep the single best rough fit. I sort the rough fits and keep up to three that lie in different basins. Two fits count as the same basin if the semi-axes and centre agree within 5% of the larger semi-axis, the factors within 0.05, and the angles within 0.05 rad modulo π. Those finalists get the full Euclidean fit with 60 iterations on at most 200 subsampled points, and the lowest sum of squares becomes the start.

There are several edge cases. A box with a side not larger than `minSemiAxis` is skipped. Centre, axes and angle are overwritten only where their state is Estimate, and `orderSemiAxes` keeps a ≥ b consistent with the fixed states. Exceptions inside a fit drop that candidate, and a non-finite sum of squares is discarded. If an abort arrives or no rough fit survives, I return and keep the ellipse's start. The abort flag and progress now have to exist before the rough fits, so I set them up earlier. The best candidate starts at infinity, so if no finalist ends finite the final check still returns without changing anything.

These inner fits are small, so they should stay on one thread. I raise `kParallelPoints` from 64 to 256, which is above the 200-point cap on the search's fits. A parallel team on a busy machine waits for threads that aren't running, so small passes are better off serial. The header comment on `searchArcStart` needs rewriting to describe the new cost and behaviour: 73 rough fits of 24 points plus 3 fits of at most 200 points.

The quarter-arc test should be enabled. Its measure should change from the sigma of the unsigned deviations to the root mean square, because that sigma can rise while the sum of squares falls. The test should require the rms to be no worse than the known solution's, within 1e-5 of the size. Where the fit lands on the known solution, its parameters should match. A few arcs have a slightly lower second minimum, and the test should tolerate that.